The blackbody colour rows behind star colours live in a committed generated source file, but no test checks that this file still matches what its generator produces. Nothing checks the table's own shape either: the listed rows, the warm-to-white-to-blue ordering, and the four-decimal precision. A hand edit or a stale regeneration could slip through unnoticed. The colour tests are also spread over many small cases that repeat each other. I want one tight set of colour tests that covers the same behaviour and also fails, with a "rerun it" hint, whenever the committed table drifts from the generator.

The current tests check makeColor packing, the default ColorTable, the equatorial-text rule, averageColor, a handful of StarColors entries and starColorEntryForBV. None of them read kBlackbodyTable itself. The star-colour loop only checks that each built entry after entry 0 has a zero top byte and a full red (up to entry 57) or full blue channel. That is a weak proxy. It would pass if green or blue were reordered, or if a value were typed with the wrong precision. It also says nothing about whether the committed table source is what the generator currently writes.

My main addition is a test that runs the generator. It builds the command from TESSARAN_BUILD_DIR plus the blackbody-table executable, writes into a TempDir, and compares the output byte for byte with render/blackbody_table.cpp under TESSARAN_SOURCE_DIR. The committed file must also be non-empty, so a wrong path cannot make two empty reads compare equal. A failure says "rerun it". I send stderr to /dev/null and assert on the return code of std::system. This only works if the build defines both directory macros for the test target and builds the generator before the tests run. I still need to check the build files for that. I also need to check that support/temp_dir.h provides TempDir with a path() helper and readWholeFile, which I expect it probably does.

I also want a structural check on the table, because a generator diff only catches drift and cannot tell whether the data is right. It pins a set of listed rows to their exact float values: 0, 1, 2, 6, 11, 20, 30, 40, 50, 57, 58, 59, 64, 80, 100, 130, 160 and 190. Then it walks every row. Up to row 57, red stays 1 and green and blue never fall. After that, blue stays 1 and red and green never rise. Two steps are exempt from the monotonic check: row 1, where row 0 is pure white, and row 58, the crossover. The check also exempts the pinned channel. Each value must lie in 0..1 and be a whole number of ten-thousandths. I test that as the value times 10000 being within 1e-3 of an integer, since the floats are not exact.

The rest is consolidation, and I have to keep the coverage while I do it. The default ColorTable becomes one sweep of getColor from -1 to 8 against an expected array. Out-of-range writes at -1 and 8 join writes to the other slots. The equatorial text must still follow only the equatorial grid and read 127,127,127 after that grid is set to black. The averageColor table keeps the truncation, no-carry and white-with-white cases. It replaces the old high-byte case with 0xFF000000|makeColor(3,5,7) averaged with 0xFF000000 giving 1,2,3, which shows the top byte is dropped. The separate makeColor packing test goes, and with it the direct check of kWhite's value.

The B-V cases merge into one table, with the temperatures kept in a comment. That covers 0, 0.65, 1.5, 2, -0.2 and -0.3, ever bluer indexes down to -inf staying on 190, and 2.5 up to +inf staying on 1. NaN still only has to land in 1..190. The StarColors entry checks keep the truncation cases for entries 59 and 190.

The other test files are being reshaped at the same time around the shell fixture, but this file stays a plain gtest file and only gains includes for array, cstdlib, string, utility and the temp-dir support.